The benchmark for writing the accounting transfer file is judged against `dd` copying the same bytes with `conv=fsync`. That reference is unreliable. It pays for starting an outside process, it needs `dd` on the machine, and it only works if the writer's benchmark has already left its file behind. Otherwise it is skipped. The writer and the reference also run at different moments, so the ratio the goal is set on drifts with whatever the disk is doing. I want a like-with-like reference made inside the process, and a ratio measured with both sides run side by side.

Today `BM_WriteDatFile` opens the company, runs `PrepareAccountingEntries` and `SortJournalDatePiece` in the benchmark body before the loop. Inside the loop it streams the records with `StreamDatFiles` into a `QFile`, flushes it and fsyncs it. It ignores whether `open` succeeded and takes the byte count from `out.size()`. `BM_DdSameBytes` then starts `dd` through `QProcess` on the `bench.dat` that the first benchmark left behind. It skips with "run BM_WriteDatFile first" when that file is absent. Each timing there includes a fork and exec. The result also depends on the order and filter of the run, and on the tool being installed.

The reference I want is the same bytes written by this process in one write and flushed. The other benchmark files are moving the same way, so I use the shared `fo_bench::writeSameBytes` from `SameBytes.h` and not a local copy. The remittance benchmark flushes its folder as well, because its output is named in place. This writer only truncates a path and fsyncs it, so I pass `false` for that third argument. I take that argument to mean "don't flush the folder", but I should check it in `SameBytes.h`. The bytes come from one real run of the writer into a scratch `bytes.dat`, read back and then removed. `datBytes` caches them per payment count, so the reference never depends on another benchmark having run.

Preparation is still repeated every time the library calls the benchmark function while it settles on an iteration count. With 100,000 payments that is slow. I move it into a cached `preparedLines`. The write itself goes into `writeDatFile`, which reports failure when open, flush or fsync fails. Both the writer benchmark and the byte capture go through that same path, so the reference really is the writer's output.

Two separate benchmarks still give two numbers taken minutes apart. The goal is a ratio, so I add `BM_WriterAgainstSameBytes`, which hands both closures to `fo_bench::alternate`. That alternates them within one run under manual time, with a fixed 15 iterations, so disk state and cache pressure hit both sides alike. What `alternate` reports is probably the per-side times and their ratio, and I should confirm that in `BenchMain.h`. I keep the standalone `BM_SameBytesFlushed` (replacing `BM_DdSameBytes`) and `BM_WriteDatFile`, with their bytes processed taken from `datBytes`.

Companies are built lazily by `company()`, so the first benchmark to touch one would carry the build. I replace `BENCHMARK_MAIN()` with a `main` that calls `fo_bench::run` with a setup step. That step builds the 10,000 and 100,000 companies and the 100,000 byte capture before any clock starts.

Edge cases: if the capture write fails, `datBytes` stores an empty array. The reference then writes nothing and reports zero bytes. That looks odd, but `writeDatFile` failing in the timed loop will already raise "write failed" on the writer side. The writer benchmark and the alternating one both write `bench.dat` in the company folder, and `same.dat` is shared the same way. That is fine because they run one after another. A check of the new code should confirm three things. Each benchmark runs alone under a filter without skipping. The captured bytes match what `StreamDatFiles` produces for the sorted lines. The alternating benchmark runs exactly 15 iterations with both sides succeeding.